On the maintenance screen, the list rows don't hold together in every language. A row's arrow may not sit vertically centred on the row or inside its right edge. A long caption can run up to or under the arrow, or get cut off. The rows should look right in every supported language and on both pages of the list. The result also needs to be locked in by a test that saves renders for review.

The maintenance rows are MaintennaceListItem objects; the misspelling is in the existing name. Each row has an arrow and a caption, and MaintenanceWidget shows ROWS_PER_PAGE of them across two pages, turned with slide(true). Nothing today checks that the arrow is centred on the row's height, that it keeps a margin from the row's right edge, or that a translated caption stops short of the arrow and still shows whole. German and French labels are the most likely to overrun. I plan to fix the row layout and check it the same way the other text-fit tests in this batch do, using textfit::inEveryLanguage with a ScreenRig and saving renders for visual review. I prefer that over pinning exact pixel positions, because the layout has to adapt to the font and the language.

For each language, the test builds the screen at 0,50 with size 1024×480. It checks every row on page one, slides, and checks page two, so rows whose content changes on paging are covered too. It works in scene coordinates. The arrow's vertical centre must be within 1 px of the row's. The arrow's right edge must be at least 16 px inside the row. The caption must end at least 8 px before the arrow. Using textShown and pointSize, textfit::fitsWrapped must confirm the caption fits its own box. The test therefore needs accessors for row(k), arrow(), caption() and textShown(), and the layout code has to meet these margins, which still needs a look.